In UTF-8 mode the PJL value check only refuses the UTF-8 line and paragraph separators. It still lets through bytes that are not UTF-8 at all: a lone 0x85, other C1 bytes, raw Latin-1 letters, cut-off sequences. A printer that meets bytes it cannot decode as UTF-8 may fall back to reading them as Latin-1, and there 0x85 ends the line in the middle of the quoted value. In UTF-8 mode, only well-formed UTF-8 should be accepted. Legacy mode should keep its current rules. The tests should state both expectations case by case.

The encoding cases list each value with two expectations, legacy (Latin-1) and UTF-8. Today the UTF-8 column is true for anything except the encoded U+0085, U+2028 and U+2029 sequences. So "Zo\xeb", "a\x85" "b", the C1 bytes 0x80 and 0x9f, a non-breaking space as a single 0xa0, and the truncated "a\xe2\x80" all count as acceptable in UTF-8 mode. The cause is that the UTF-8 check looks for specific separator sequences instead of asking whether the bytes decode at all. A printer that cannot decode them is free to read them as Latin-1, and then 0x85 is a line end.

I could extend the blocklist with raw 0x85 and the rest of the C1 range. But that still leaves overlong forms, surrogates and code points past U+10FFFF, each of which a lax decoder might map onto something else. Requiring well-formed UTF-8 covers all of them with one rule. It also matches the comment's reasoning: only values that decode cleanly mean the same thing to every reader. Legacy mode stays as it is. Its column is unchanged for every case that already exists, and its expectations for the new cases follow from the C1 rule: the CJK and emoji sequences, the overlong 0x85, the surrogate and the out-of-range sequence all contain a byte in 0x80–0x9f. The overlong slash and a lone 0xc3 do not, so legacy mode accepts them.

The tests should pin down well-formed multi-byte text still passing in UTF-8 mode: two-byte, three-byte CJK and a four-byte emoji. They should also cover the refusals: a truncated separator, a lone lead byte, an overlong slash, an overlong 0x85, a surrogate, the first code point past U+10FFFF, and a raw 0x85 followed by text that looks like a PJL command. The command builder's tests need the same two flips, and the host name in the CNAM line probably needs checking against the same rule in UTF-8 mode, with a fallback name when it fails.